When resolving an ontology fails, the error lines meant for editors are built from the console message. The caller strips trailing newlines from that message and appends a reason. Both node-id failures of a link come out as the same kind of problem, so the caller cannot tell a bad first node id from a bad second one. The bad name also has to be dug out of the printed text. The caller should get the failing name on its own and know exactly which field failed. Then each error can be worded on purpose and not patched together from the console line.

Today resolve() calls its detailed callback with the console line, the list-file line and an Unresolved value. There are three values: className, node and relation. The node1 and node2 loops both pass Unresolved::node, so the two cases cannot be told apart. The caller in the frontend makes its error by taking the already-converted console text, trimming trailing '\n' characters with a string_view, and appending invalidReason(what). The error text is therefore tied to whatever the console message happens to say. The name that failed only exists inside that message.

I want to give the callback a fourth argument: the name that did not resolve. That is node.className, link.node1, link.node2 or link.relation, passed as it is (ANSI, not yet converted for the console). I also want to split Unresolved::node into node1 and node2. Then the caller can write each error fully from the kind and the name, through frontend::consoleText. I considered keeping Unresolved::node and working out which field it was by comparing the name with the link's fields. That fails when node1 and node2 are the same bad id, and it is clumsy anyway. Parsing the name back out of the console line is worse still.

Several other things have to change with it. The header's enum and declaration get the new signature, and its comment should say the name is ANSI. The simple overload's forwarding lambda has to accept and ignore the extra string. The frontend replaces invalidReason with a function that formats each case. Any other caller of the four-argument form, and any tests that switch on Unresolved::node, probably need a look. A test should pin down that a link with a bad first node reports node1 with that id, that a bad second node reports node2, and that a link with both bad reports one of each. It should also check that the console lines themselves are unchanged.